The sample game folder lists only one logo today, and the files that logo names are not in the folder yet. The logo screen therefore cannot be run end to end with real files. I want the sample to list two logos, the second one silent, with every named texture and sound present, so the logo sequence can be exercised fully.

Right now the sample GAMEINFO.DAT sets LOGO_COUNT to 1 and names LOGO1.DDS and LOGO1.WAV. Its comment says their files come with a later part of the folder. The test checks only the count and the first texture name. Nothing confirms that the named files can be loaded. I am adding a second logo with an empty sound entry, because a silent logo is a case the logo screen has to handle. The generator then writes both textures and the first logo's WAV into the texture package. Only listing the names would still leave dangling references.

In this folder test I raise the expected count to 2. For each of LOGO1.DDS, LOGO2.DDS and LOGO1.WAV, I check that the file index can compute a digest, which proves the file is present and readable. LOGO2 has no sound, so no WAV is checked for it. The main-loop test needs matching expectations for both the texture names and the sound names.